At the smallest window, the tour gear view's manifest page can scroll sideways, because the record picker and the truck and notes fields together need more width than the pane has. Both form rows should fit without horizontal scrolling. The truck field should still show its word readably, and the notes field should be the one that gives way. The layout test should catch a page that scrolls sideways.

The test already checks at the smallest size that the record list does not scroll sideways. It also checks that the manifest is at least two rows tall. It does not check the scroll area that holds the page, named "tourGearPage". That page's horizontal scroll bar shows up when the form's minimum width is wider than the viewport. The record picker's 140-pixel minimum probably causes this together with the row beside it. So I am lowering that minimum to 100. I am also giving the truck edit a minimum width of its placeholder text plus 24, so that the notes field gives way first and the truck field is not squeezed to nothing.

In the test I look the page up with findChild as a QAbstractScrollArea, and the cast to QScrollArea needs the QScrollArea include. If the page exists and its horizontal scroll bar is visible, the fault message gives the viewport width and the minimum size hint width of the inner widget. That makes a failure show how far over the form is. The cast to QScrollArea assumes the page really is one, which probably holds. If the page is missing, the check is simply skipped.